The comment on Transferir lists its result codes as bare numbers (0, 1, 2, 3, 13, 14) and gives no meaning for 2 or 3. It also omits some causes: a failure to create output.dat, and an upload bundle that cannot be opened. Callers need every code and every cause spelled out.

Today the comment explains only 1, 13 and 14. Code 1 covers time-outs or a session that outlived TIEMPOMAXIMO. Code 13 covers an upload bundle that cannot be read. Code 14 covers output.dat that cannot be written, or a download past kMaxBloques blocks. Codes 2 and 3 get no description at all. Since the project has named result codes, I will use kConexionOk, kExcesoTimeouts, kPerdidaPortadora, kExcesoNaks, kArchivoNoAbierto and kErrorEscribiendo instead of numbers, so the comment follows the constants. I still need to check that their values really are 0, 1, 2, 3, 13 and 14, because the tests compare the result with literal 0 and 14.

The comment also has to say which cause maps to which code. As I read it, failing to create output.dat ends with kPerdidaPortadora, not kErrorEscribiendo, and failing to open the bundle is grouped with failing to read it under kArchivoNoAbierto. I should confirm both paths in the implementation before I write them down. The tests that come with this pin down two things. A write that fails mid-download returns 14, stops at that block with fewer ACKs than blocks served, and logs "FATAL: escribiendo" with the path. A time-out while waiting for a download block repeats the last ACK and still ends with 0.